At login, the terminal reads the administrator password from the first row of the Jet company file (Sirket.MDB by default). It reads the file inside its own process. A damaged or odd file can then crash the whole terminal before anyone logs in. The password should still be read fresh on every call, but a bad file must never take the terminal down.

Right now JetAdminPasswordSource::password() calls JetFile::firstRowText directly with the stored path, table "Kullanici" and column "Parola". That parsing runs in the terminal's own process, so any fault while reading a malformed file ends the terminal at login. The fix is to move the read out of the terminal's address space. I'll switch the source to JetReader::firstRowText, which keeps the same arguments and return type but does the work in a separate helper process. I won't harden JetFile in place, because a separate process isolates every possible fault, including ones I can't foresee.

The header comment should say the read goes through the Jet reader's helper process. Tests need to find that helper. The terminal looks for it beside itself, so the test main should set the helper path to where the build puts it, via JetReader::setHelperPath. A test should check that a readable file still gives the first row's password. It should also check that a broken file leaves the terminal running. What password() returns in that case needs a look in JetReader.